The startup sweep for leftover temporary output files deletes anything whose name merely looks like one of ours. A user's own file with such a name, or an input of the running batch, could be deleted. The sweep should remove only files this program provably made and abandoned.

Today `isTemporaryName` only decides whether a name looks like one of our temporary outputs. `removeLeftovers` then deletes any such file in the folder that no running conversion holds. That is too loose. A user's file that happens to start with ".tonemill-" and contain ".part" would go. So would a file the batch is about to read, or an output this same process already finished. I tighten the test in layers. The name must match the exact form: the prefix, 8 base-36 characters, ".part", then a short lower-case extension. The file must belong to this user. It must carry a "user.tonemill" extended attribute that every temporary file gets while it is written and loses before it is renamed. Where the file system has no extended attributes, `carriesMark` treats the mark as present.

On top of that I keep a list of the batch's inputs, matched by device and inode, and of the outputs this process made. I choose file identity over path comparison because one file can be reached by different names. `ConversionBatch::ConvertFiles` has to call the new `setRunInputs` with every row's path before the walk starts. Tests should pin down several cases: a near-miss name survives, an unmarked file survives, and an input with a temporary-looking name is never removed.